Every list screen builds its paging fetcher by hand: it pastes the same lazy-create block, joins the API base URL with its endpoint path and sets a page size. Each screen also copies the same blank-cell fallback for rows the current list no longer holds. The news list is one of these screens. Screens should share one definition of this setup, so the copies cannot drift apart and new screens need less boilerplate.

Today VQNewsListViewController::listFetcher creates an XBListFetcher the first time it is called and stores it in listFetcher_. It sets the request URL to Settings::apiBaseURL() plus "/xwlist.php" and the page size to 10. tableView_cellForRowAtIndexPath returns a fresh default-style UITableViewCell with no reuse identifier when itemAtIndex finds nothing. The main, comment, recommend and LM list controllers repeat the same lines with different paths and page sizes, and some leave the page size unset. I want to fold both pieces into ListScreen. One helper takes the member slot, the path and an optional page size. A second helper, blankRow, returns the empty cell. The optional page size keeps the screens that never set one behaving as they do now. I prefer a free helper that takes the member slot over a base-class fetcher, because each controller keeps its own listFetcher_ and its own override.

Once the URL is built elsewhere, this file no longer uses Settings directly, so that include goes. The news list file probably gets ListScreen through an existing include, which still needs a check. The other controllers need the same edits. A test should confirm that the fetcher is created only once, that it gets the base URL plus "/xwlist.php" and a page size of 10, and that an out-of-range row still gets a blank default cell.